On pages where text keeps its point size while the plot is scaled, frame margins scale only with the plot, so titles and grid labels get cramped or clipped. Also, when a small plot area uses a denser grid step than the grid's own, its labels keep the axis precision and show too few digits to tell values apart. Margins should leave enough room for the text, and labels should carry the digits their step needs.

Today ComputeMargins multiplies BaseMarginX and BaseMarginY by foil.Scale. DrawTitle caps the title's font size, which is in points, at the smaller margin, which is in pixels. When the page's text keeps its point size, the text outgrows what the scale allows. I'll size the margins by foil.TextRoom() instead and keep the sixth-of-frame fallback for margins that leave no plot area, since that fallback is already in foil pixels. DrawTitle then takes the room and converts the margin back through nms_PlotPixels::TextRoomMargin before comparing it with the point size. Both helpers probably still need checking, or adding, elsewhere.

For labels at a denser step, I'm adding FormatAbscissa and FormatOrdinate overloads that take the step. Each uses the larger of the axis precision and LabelPrecision(step, start, start + span). The precision is only ever raised, never lowered. Tests should pin down margins at a room above the scale, the fallback, the title cap, and that labels at a fine step show distinct digits.